The catalog rules test checks index key expressions by splitting each key on "+" and stripping a DTOS(...) wrapper by hand, then summing field widths. That only understands one narrow shape of key. Any key that uses another function, a substring, or arithmetic is either wrongly rejected or wrongly measured. The test should check every key the way the index engine will really see it: the key must compile against its own table, must evaluate on a blank record, and a text key must have a length that fits an index page. Without this, a catalog key that the engine cannot build goes unnoticed until runtime.

Today the key check in the catalog rules test relies on a local helper, KeyFields. It upper-cases the key, splits it on '+', and turns each DTOS(name) part into a bare name. The test then looks each name up with schema::FindField and adds up a width: 8 for a 'D' field, the declared width for anything else. It expects that sum to be at most 250. This is a second, simplified parser for key expressions. It accepts only names and DTOS joined by "+". A key such as UPPER(NAME), LEFT(CODE,3), or STR(AMOUNT,10,2) would fail the lookup even though the engine handles it. A numeric key would also be counted by field width, even though it is not a text key at all.

The code already has a real expression compiler: xbase::Expression::Compile, which resolves names through an xbase::RecordContext. So I'd rather run each key through that compiler than extend the hand-rolled splitter. Extending the splitter would mean copying the grammar a second time, and the copy could drift from the real one. To use the compiler I need a RecordContext backed by a catalog TableDef. I'll write a small BlankRecord class. Its FieldIndex uses FindField and converts the returned pointer into a position in table.fields, returning -1 when the field is missing. Its FieldValue returns a blank value for each field type: Num(0, width, decimals) for 'N', an empty Date for 'D', false for 'L', and a string of spaces of the field width for anything else. Evaluating the compiled key on that record gives the key's real type and length, including whatever DTOS or other functions produce. That is better than my own arithmetic.

On the edge cases: a key that does not compile or does not evaluate fails with ASSERT_TRUE on the status's ok(). I'll put a SCOPED_TRACE with the table name, the index file and the key text, so a failure says which key broke. The stream messages on the old asserts are no longer needed. Non-text results, such as a purely numeric key, are not checked for length, because the 250 limit concerns character keys. A text key must be at least 1 and at most 250 characters long. Because of the ASSERTs, a broken key stops the rest of the test. That is acceptable for a catalog check.

Other changes follow. Split is no longer used here, so I'll drop that using-declaration but keep Upper for now. I need to add includes for memory, string_view, xbase/expression.h and xbase/record_context.h. I'll rename the test to say what it now checks: each key compiles on its table and fits an index page.